The chart-page tests each repeat the same setup for a page of three "℃" channels. Every one builds the page, finds its legend table and its chart, and, where it clicks the legend, works out for itself where a click should land. legendClicks has its own click lambda. chartFitsShownCurves and allButton each compute a legend cell's centre by hand. This duplication makes the tests harder to read and easy to let drift apart. I want the three tests to share one setup and one way of clicking a legend cell, with the same assertions and behaviour as today.

Today three slots in this test class, legendClicks, chartFitsShownCurves and allButton, each call chartPage({"℃", "℃", "℃"}, 1). Each then looks up the QTableWidget named "tableWidget_Chart" and the QCustomPlotL child. The two that need the page on screen also resize it to 1000 by 700, show it and wait for it to be exposed. legendClicks has a lambda that clicks a cell's widget at its centre if the cell has one, and otherwise clicks the viewport at the cell's visual rectangle. The other two skip the lambda and write the viewport click for column 0 out in full. So the same fixture exists three times, and the click logic exists in two forms.

I want one small struct beside the existing Page helper. It owns the page as a unique_ptr and picks up the legend and chart pointers in its member initialisers. It also gets a show() that does the resize, show and exposure wait, and a click(row, column) that does what the lambda does. Member initialisers run in declaration order, so the page has to be declared before legend and chart. Otherwise findChild would run on an empty pointer.

show() returns the result of qWaitForWindowExposed instead of verifying it inside. QVERIFY only works in a function that returns void, and it only returns from the function it is in. Each test therefore writes QVERIFY(view.show()), so a failure is reported and stops that test. I could have kept the lambda as a free function, but the legend and chart pointers travel with the page anyway, and bundling them removes the repeated findChild calls as well. I also write click as an explicit if on the cell widget, instead of the lambda's two ternaries that each call cellWidget.

For columns 1 and 2 the lambda checks cellWidget first, so any cell that carries a widget gets clicked on that widget. Column 0 holds a QTableWidgetItem with the check icon, so the tests probably rely on it having no cell widget. In that case the shared click falls through to the viewport, exactly as the hand-written calls in chartFitsShownCurves and allButton do. If a widget were ever placed in column 0, all three tests would follow it consistently, which is the point of sharing the code.

allButton never shows the page and clicks the legend without showing it first. I keep it that way: the struct gives it the page, legend and chart, and show() is simply not called. The "全选" button still comes from view.page via findChild. chartFitsShownCurves calls AddData on the page, so it takes a raw ParametersChart pointer from view.page.get(). The struct keeps ownership, so the page lives until the test returns.

The assertions stay exactly as they are. legendClicks still requires that clicks on columns 1 and 2 leave graph 1 visible with a checked icon, and that clicks on column 0 toggle it both ways without touching graph 0. chartFitsShownCurves still hides graph 2 before feeding samples and checks the y range. allButton still walks the caption and visibility sequence through "000" and "001". Nothing new is asserted. The tests only need to keep passing with the shared fixture.